The `__repr__` binding for `ineqbf::Progress` builds its string in one line that runs longer than the rest of the file's formatting. Wrap it so the code reads consistently and stays easy to review. The repr text Python users see must not change at all.

Right now the `__repr__` lambda bound on `ineqbf::Progress` concatenates "Progress(hypothesis=" and `std::to_string(p.hypothesis)` with the constraint field and the opening of the sampler field, all on a single long line. The continuation lines below it already break the expression into shorter pieces, so this first line is the one that stands out. The fix is purely about layout. I split the expression right after the hypothesis part and put the constraint part on its own continuation line, lined up with the others. The alternative would be to reorganise the whole repr, for example with a stream or a format helper. I don't want that here, because it risks changing the output.

The edge case is the output itself. Each literal fragment, including the quote before the sampler value and the ternary that chooses "fit" or "complexity", has to keep its exact characters and order. Otherwise the repr Python sees will shift. No other code needs to change. A test should compare `repr()` of a Progress against the exact expected string for both sampler values.